The test that checks the delete-mod confirmation through the real message box fails under Wine 8. It confirms that No is the default by asking the box for its default ID, and Wine always answers that query with IDOK, even though its box marks No as the default push button and gives No the focus. The test should pass on Wine as well as on Windows. It should still prove that pressing Enter on the box answers No, so that an accidental keypress never deletes a mod, and that clicking Yes deletes it.

Right now the answerer callback in DeleteModAsksThroughTheRealMessageBox sends DM_GETDEFID to the box and expects DC_HASDEFID in the high word and IDNO in the low word. It then answers by sending BM_CLICK to the button for the chosen answer. On Wine 8 the DM_GETDEFID answer is IDOK whatever the button styles are. Its dialogs seem to start with that default ID, and its message box never changes it. So the assertion fails even though the box behaves correctly for the user: No carries the default push button style and has the focus.

DM_GETDEFID is the wrong thing to rely on, so I'll ask the buttons themselves. Sending WM_GETDLGCODE to IDNO and IDYES and checking DLGC_DEFPUSHBUTTON shows which one is styled as the default. I'll require that No is default and Yes is not, and I'll start yesIsDefault at true so that skipping the check cannot pass by accident. I'll also record GetDlgCtrlID(GetFocus()) and expect IDNO, because on Enter the focused button is what matters in practice.

Checking style and focus only describes the box. The real claim is that Enter answers No. So in the IDNO case I'll stop clicking the button and post WM_KEYDOWN with VK_RETURN to the focused window. It has to be posted, not sent, so that it passes through the box's own message loop. That is where IsDialogMessage turns Enter into the default command, and a direct send would skip it. If Enter produced Yes, the mod would be deleted, and the existing GameExists and Row checks would catch that. The IDYES case still uses BM_CLICK, because Yes is not the default and Enter cannot reach it.

The checks on text, owner, having both Yes and No, and the file and list outcomes stay as they are. I'll rewrite the comment above the test to explain the Wine behaviour, so that nobody puts the DM_GETDEFID check back. One thing to watch: GetFocus is called inside the callback. That callback probably runs on the box's thread, so the call should return the box's button, but DialogAnswerer's threading is worth a quick check.